When a station runs as a gate post rather than a weighbridge, the main window still looks and behaves like a weighbridge screen. The lanes are titled 地磅A and 地磅B, and there is no place showing the factory's vehicle lists. The gate keeper has no button to let a vehicle through by hand and no way to reach the visitor booking. There is also no way to see the picture of Lane B's last recognised plate, and pressing Enter in a recognised-plate field does nothing. The main window should offer all of this at a gate post, so the gate keeper can work from this one screen.

Right now the main window builds two lane panels whose titles are anonymous labels fixed to 地磅A and 地磅B. Each panel gets a row of lane buttons, and every button stays disabled until attachLanes. The event filter on a double click sends Lane A's voucher field to AskVoucher. The recognised-plate fields are plain line edits with no handler. The station already knows whether it is a gate post, through station.gateMode. There is also a Gates object to run the lanes as gates. But nothing in the window uses either: it has no way to take on the gate-post layout.

I want a single entry point, attachGatePost, called after attachLanes. It makes the window take on the gate-post layout. It creates the FactoryVehicleLists and inserts them into the root layout below the gates. It moves the visitor booking button into the top bar, just after the list button. It renames the lane titles to 门岗A and 门岗B and shows the manual release buttons. Finally it wires the gates so that every gate processing reloads the affected list. To make this possible I keep pointers to the root and top layouts and to each lane's title label, since these are otherwise local to the constructor and buildLane. Calling attachGatePost twice should just return the existing lists rather than stack a second copy. Deciding this at attach time keeps the weighbridge path untouched: the manual release button is built for both lanes but stays hidden and disabled unless attachGatePost runs.

The manual release button goes through runLaneAction to reach m_gates->gate(i).LaneButton(). I route it that way rather than calling it directly, so it behaves like every other lane button. The recognised-plate field's returnPressed also goes through runLaneAction, with the weigh button as the pressed control, into lane.EnterRecognised(). This wiring is for every station, not only gate posts, because a retyped plate arriving again makes sense on both. I capture the lane by reference; that is fine because the window already depends on the lanes outliving it.

The double-click mapping splits by mode. At a weighbridge it stays as it is today: Lane A's voucher field opens the voucher dialog. At a gate post the voucher field is not where the keeper looks, so a double click on either lane's recognised plate opens that lane's AskVoucher instead. Gating the old branch on !m_gates keeps the two from both firing. The recognised fields need installEventFilter for this, which I add in attachLanes.

Lane B also gets a "图" button, BtnOutputPlate. It shows the picture of the lane's last recognised plate through ShowRecognisedPlatePicture, parented to the window, and does nothing before lanes are attached. Lane A's matching slot is a different action, so I create this one only for B.

The settings dialogs for the camera and the public-weight configuration now receive gateMode in their options. The station assembly gets StartGatePost to build the Gates and flip the device router, and the startup code presumably moves into a StationApp that calls all of this; that still needs checking. Tests should pin down the Lane B picture button: its name and text, that it sits on PanelB, and that no BtnInputPlate exists. They should also check that it opens the local picture window only for a recognised plate with an image name, never reads outside the program folder, and closes on Escape. Further tests could cover the gate-post titles, the visible manual buttons, and the double-click remapping.